While a sheet is open, clicking or otherwise activating its window can leave the sheet hidden behind it. The window's content then ignores input and no dialog is visible to explain why. The sheet should behave as the window's own dialog and always stay above it.

Today a sheet blocks input to the window's content but leaves the frame and menu live. A window-modal dialog is out because Qt would then drop the window's close request and shut its menu, so the program could be neither closed nor quit. The cost is that nothing ties the sheet's stacking to the window. Probably, when the user activates the window, the window rises over the sheet. The user then sees a dead window with the sheet somewhere behind it.

I won't switch to modality. Instead I'll make the sheet transient for the window and, on the window's activation, raise it back over the window. The header comment needs to say this too. With several sheets open, the one to bring back is most likely the newest, and that needs a look in the implementation. Focus return when the last sheet goes should stay as it is. A test should activate the window while a sheet shows and check that the sheet ends up above it. It should also check that closing and quitting through the frame and menu still work.